The camera simulator only speaks its own JSON API over plain HTTP. Cameras that are set up as ONVIF devices get no SOAP endpoints, cannot be served over HTTPS, and are held to the JSON body limit and the JSON login check. Nothing outside the service learns when a simulated camera goes off the network, and an ONVIF client that changes a camera's network address has no way to see it take effect. ONVIF cameras should behave like real ones: SOAP actions with per-action login, optional HTTPS with a certificate that stays the same across reboots, address changes that apply, and a signal when a camera leaves.

Right now `CameraHttpService::MakeServer` always builds a plain `httplib::Server`. Its pre-routing handler refuses any request that is not on an `IsUploadPath` path and carries `Transfer-Encoding` or a `Content-Length` above `kMaxJsonRequest`. It lets "/" through and checks the JSON session for everything else, and it answers 401 with a JSON error. After that it fills a `CameraActions` with reboot, flash and a deferred `moveLater` and calls `AddCameraRoutes`. Every one of those steps assumes the JSON camera, so an ONVIF camera needs its own branch at each of them.

For transport, I decide once from `sim.IsOnvif() && sim.https`, reading it under the camera mutex. An HTTPS camera needs a key and certificate. I cache that identity per camera in `identities_` under the service mutex so a reboot, which rebuilds the server, brings back the same certificate. A client that pinned the fingerprint would otherwise see a new one after every restart. I generate it with the camera's name, or its model when the name is empty, as the common name. I copy the fingerprint into `camera->onvif.certificateFingerprint` so the rest of the simulator can report it. I keep the two mutexes in separate scopes and never hold both. Generation can fail, and `SSLServer` can come out unusable, so `MakeServer` may return null and `Start` has to check both null and `is_valid()` and return false, not bind a broken server.

In the pre-routing handler, ONVIF picks its own upload test and a SOAP body limit. It also hands every request on unhandled, because the login for an ONVIF action depends on which action the SOAP body names. That check belongs in the ONVIF routes, with the shared digest `nonces_`, not in this generic handler. I move route setup into `AddRoutes`. The reboot and flash lambdas are shared, and the ONVIF path gets a readdress action. It waits `kAfterAnswer`, just as `moveLater` does, so the SOAP response leaves before the camera changes address.

The ONVIF firmware upload needs the same link-speed throttling as the JSON image route, plus the first bytes of the image to inspect. So the read loop in the image route moves into a shared `ReceiveImage` that takes an optional head buffer capped at `kImageHeadBytes`. The JSON route then just calls it without a head.

Two new callbacks, `SetGoingCallback` and `SetReaddressCallback`, tell the owner about lifecycle events. `going_` fires as the camera goes silent, probably so discovery can announce its departure. When the silence ends I check for a pending address while still under the camera lock. If there is one, I call `readdress_` and return without calling `Start`, because the owner has to rebind on the new address. I still need to check whether `rebooted_` should also fire on that path. As written it is skipped, so the readdress handler must cover that case itself.

Tests should cover several things. An HTTPS ONVIF camera should answer over TLS and report the same fingerprint before and after a reboot. A failed certificate makes `Start` return false. SOAP bodies are held to the SOAP limit, while ONVIF upload paths are not. A JSON camera still gets the JSON 401 and the JSON limit. The readdress action fires only after the answer is sent. `going_` is called at silence. A reboot with a pending address calls `readdress_` and not `Start`. A throttled image upload still takes about its link time and still returns 413 when it runs past `kMaxImageRequest`.